Several frame tests simulate clicks by sending the mouse event straight to the top-level frame at window coordinates. They do this for the composite tab, the diagnostics button and tab close boxes. Once parts of the frame become real child widgets, those clicks no longer match what a user does. The press and release should land on whatever widget is under the pointer, in its own coordinates, as the window system would deliver them. Otherwise the tests pass or fail for reasons unrelated to real behaviour.

In this file, three tests click through QTest::mouseClick on f.frame.get() at a point taken from tabStrip().composite or frameLayout().diagnosticsButton. That sends the event to the frame itself, whatever sits at that spot. The window system would send it to the deepest child under the point, with the position mapped into that child. If the frame now holds child widgets, such as the work that seems to move painting into a separate FramePaint unit, a click sent to the parent can hit a handler no real user reaches. It can also miss the child that really owns the region.

The shared test header now has widgetAt, which returns childAt or the frame itself, and clickAt, which clicks the widget under the point at the mapped coordinate. I switch every frame click here to clickAt. I do that rather than calling childAt in each test, so that all suites resolve targets the same way. The other test files get the same substitution. The hover and leave helpers elsewhere follow the same idea. If no child is under the point, clickAt falls back to the frame, so these clicks still work where the region is painted by the frame.

The assertions stay the same. Clicking the composite tab still has to make activeId() 0. Clicking the diagnostics button during a background load still has to flip diagnosticsShown(). If any of these start failing, the click really is reaching the wrong widget, and the tests should expose exactly that.